The G13.6000 gauge is not supported yet. The station should open a G13.6000 window from its speed-bar item, and "Lecture" should fill the channels there, working on the simulated bench as well. The G13.6000 talks over the same kind of serial bit link as the G13.0000. Today that link code is private to the G13.0000 and built from hand-typed per-character tables. The new link should reuse the proven send, listen and character-encoding logic rather than copy it, so both gauges behave alike and stay in step.

Right now the G13.0000 link keeps everything to itself inside an anonymous namespace: Exchange, a send that walks a run list one unit at a time, and a capture. Each unit reads s.measured_module_count and makes count + 1 writes. The capture is bound to that same count and to kG13ReplyUnits. char_row serves run lists from a hand-written kRows table, with one row per character the station sends. None of this can be reached from a second link. The G13.6000 probably needs other characters, other stop lengths, and possibly a different count or way of listening.

So I am lifting the shared parts into the header. char_runs builds a character from the byte itself: a start bit, then eight data bits least significant first, then 0, 1 or 2 stop units. The old table then becomes just a list of characters and their stop units. I checked this against the old rows. '0' comes out as 5,2,2,1. Carriage return with stop 0 comes out as 1,1,1,2,4, and its stop is the next entry of the list, as before. 'U' gives ten ones. One case needs care: a stop that follows a data bit 1 has to lengthen that stretch rather than open a new entry.

send_runs takes the count by const reference, so a rate change still takes effect at the next unit. Listening replaces the fixed arguments with the listening start (held by writes, or one write plus count + 1 reads), the unit divisor with values below 1 treated as 1, the first wait, and the reply length. Capture ends on a stretch of kG13StretchLimit reads and stores nothing when no start bit came. The G13.0000 keeps thin wrappers that pass its current values, so its behaviour should not change. Tests should check that char_runs with each character's stop units reproduces every old kRows row, that the access counts are unchanged, and that the G13.6000 window reads "120" into c11 on the simulated bench.